Button only reports a completed tap (touchUpInside). Callers can't tell when a press starts or when it finishes, whether the touch lifts inside, lifts outside or is cancelled. Without that they can't drive press feedback such as highlight animations or haptics that must reliably start and stop.

Today the tracking state in touchesBegan, touchesEnded and touchesCancelled is purely internal. Begin records tracking_ and sets inside_. End fires touchUpInside only when enabled_ and the point is inside. Cancel just resets tracking_ and calls setNeedsDisplay(). I'll add two events to ControlEvent: touchDown, sent once tracking starts, and touchUp, sent on every exit path, including after touchUpInside and on cancel. A single touchUp covering all endings is simpler for callers than separate outside and cancel events, and it guarantees every touchDown gets a matching end.

Sending two actions from touchesEnded raises a lifetime risk. A touchUpInside handler might remove or drop the button before touchUp is sent, so I hold a shared_from_this() reference for that stretch. That relies on View supporting shared_from_this, which still needs a check. Tests should pin down the event order: touchDown on begin, touchUpInside followed by touchUp for an inside release, touchUp alone for an outside release, and touchUp alone on cancel.